Lighting segments into the column and row bitmaps is slower than it should be on dense figures. Most runs a segment produces cover one or two 64-bit words, and each segment goes either left or right with no pattern, so the current code pays for branches that the CPU often guesses wrong. I want this inner path to run faster without changing any result: the same bits set, the same "newly set" bits returned, the same missing-bit answers. Both directions of travel and runs that cross word boundaries must behave exactly as they do now.

Today `setBits` builds a head mask and a tail mask, then chooses the first- and second-word masks with conditionals on `first == last` and `first + 1 < last`. It writes both words and then branches again on `last > first + 1` to fill the middle and the tail. `missingBits` has its own branch for `first == last`. In `runs`, the slope sign picks one of two near-identical loops. They differ in the column step, in the rounding of the boundary row, and in whether the column is capped with `min(column, uHigh)` or `max(column, uLow)`. On a dense figure those branches depend on data that is close to random, so they mispredict.

For short runs I will make the bit work branch-free. If `to - from < 64` the run fits in the word holding `from` plus at most the next one. I take `to - from + 1` ones as `all >> (63 - (to - from))`, shift them left by `from & 63` for the first word, and shift them right by the rest for the second word. A plain `>> (64 - (from & 63))` would be undefined when `from & 63` is zero, so I shift right by one first and then by `63 - (from & 63)`. That gives zero in the aligned case. `setBits` and `missingBits` can then share one helper and each do two loads and two ORs with no branch. Runs of 64 bits or more always have `last > first`, so head and tail sit in different words. The long path reduces to head, tail and a middle loop, and I can drop the select chain. The old code already had a general two-word form, but that form still needed its conditionals. Splitting on length leaves one branch, and for dense figures it mostly goes one way.

The short path always touches `at[1]`, even when the run ends inside `at[0]`, so it depends on the spare word at the end of each line. `setBits` already documents that spare word. `missingBits` reads the shared bitmaps through `loadShared` in the same way, so I still need to confirm those lines are sized with the spare word too. Otherwise a run ending in the last real word reads past it.

For `runs` I will fold both loops into one. A direction of plus or minus one drives the column step. A bias of `kBelowOne - kHalf` or `-kHalf`, together with a subtraction of one or zero, reproduces ceil(boundary - 0.5) - 1 for rightward and floor(boundary - 0.5) for leftward. Both cases become one arithmetic shift, so the per-segment coin toss turns into selects. The column cap becomes `std::clamp(column, uLow, uHigh)`. The one-sided caps relied on the column moving only toward one limit, so the lower bound on the right and the upper bound on the left are probably no-ops. I should still check that the starting column lies within the bounds. I also need to check that `uLow <= uHigh` always holds, because `clamp` is undefined otherwise.

`lightInto` sits on the same hot path and is a plain function today. I will mark it always-inline so its callers can fold the bitmap widths and keep the inlined helpers tight.

Tests should pin the exact bits set and returned for runs of length 1, 63, 64 and 65. They should cover runs starting at bit 0 and at bit 63, and runs ending on the last real word of a line. The returned newly-set bits must be right when parts of the run were already set. `missingBits` should agree with `setBits` on the same spans. For `runs`, steep and shallow segments in both slope directions, clipped at `uLow` and `uHigh`, should produce the same runs as before, ideally checked against a straightforward reference.